A newly initialised machine's drive C does not match what the machine reports. The folder tree is hard-coded to one layout: a "Documents and Settings" profile for the user and All Users, and the hosts file under system32\drivers\etc. That layout is used whatever kind of machine it is. Some special folders the shell hands to programs may not exist yet, and the fixed tree can disagree with where the machine says things live. Initialisation should create exactly the folders the machine reports, plus the hosts file in the right place. If the hosts file cannot be written, initialisation should fail loudly.

Right now InitMachine writes the settings, builds a Machine, and then creates a fixed set of host directories under DriveC. Those are the Windows folder's system32\drivers\etc, "Downloaded Program Files" and Temp, plus "Program Files\Common Files". It also creates a hand-picked list of subfolders under "Documents and Settings" for both options.user and "All Users". The hosts file goes through a temporary std::ofstream in text mode, and its failure is never checked. None of this consults the machine's own idea of its folders. The special folder code probably computes paths per machine kind, and the two drift apart as soon as that code answers differently, for example on a non-NT machine.

My fix is to take the tree from the same source the shell uses. I get the FolderLayout from LayoutOf(machine) and start with its system, Downloaded Program Files, common files and temp folders. On NT I add windows\Temp and system\drivers\etc. Then I walk KnownCsidls and add every non-empty SpecialFolderPath. The old hand list of profile subfolders could never stay in sync with the shell, and this replaces it, so any folder a program is told about exists from the start. On NT, All Users also gets Favorites, Application Data and Documents. Everything then goes through one conversion, HostOf, which maps a Windows path onto DriveC. This keeps a single translation point rather than assembling host paths by hand as before.

There are edge cases. HostOf drops the first three characters, so it assumes every path is rooted at a drive and backslash, effectively C:\. I should check that the layout and special-folder paths never point at another drive. Splitting on backslashes and skipping empty parts tolerates doubled or trailing separators. Duplicates in the list are harmless because create_directories is idempotent. The hosts file now goes to layout.hostsFile in binary mode. In text mode on a Windows host, the "\r\n" would become "\r\r\n". A failed write now throws instead of leaving a half-made machine that looks fine.

Tests should cover both an NT and a non-NT machine. After InitMachine, every non-empty SpecialFolderPath for each known CSIDL must exist under DriveC. The hosts file must sit at layout.hostsFile with exactly "127.0.0.1       localhost\r\n" as bytes. The NT-only folders must appear only on NT.